The main window offers no keyboard way to move between its tab pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step to the next or previous page and wrap around at the ends, as in other tabbed desktop programs. They should do nothing while a run is in progress.

Today TfrmMain::FormCreate builds the ShortcutRouter with a popup lookup and a default-command lookup, and installs it as an application-wide event filter. It has no hook for page keys, so Ctrl+Tab and the others reach whichever control has focus. The router already sees every key first, so it is the right place to spot these keys. Choosing and showing the page belongs in the form, so I pass a step callback into the router. I add a showPageBeside(int step) member that returns false when model_.processing.busy() is true. Otherwise it finds the next page from model_.activePage and clicks the matching entry in w_.tabs.

The pages a user can pick are the ones before Page::Processing, so I use that value as the count and wrap with (active + step + count) % count. Adding the count keeps the result non-negative when stepping back from the first page. I click the tab rather than set the page directly, probably so the usual tab handlers still run. I also need to update the router's constructor and the header declaration. Tests should check that each key combination moves to the expected page. They should check that PageUp on the first page wraps to the last, and that during a run the keys leave the Processing page in place.